A JPEG whose data stop partway through the image still loads today, apparently with the missing rows filled in by the decoder instead of coming from the file. A cut file should instead fail to load and leave the caller's existing image untouched. A file that holds every row but lacks only its end marker is common and harmless, so it must still load in full. This matters because a damaged file that looks fine hides the damage from the user.

The reader probably treats the library's end-of-data condition as a warning and carries on. The library then makes up the rest of the scan, so the image comes back at full size with invented rows. Failing on every such warning is not enough, though. A file that lacks only its trailing end marker probably raises the same condition when the marker is looked for after the last row. My rule is this: the read fails only if the data ran out before all the scanlines were delivered. On failure the target buffer must not be replaced, so a cut file leaves the earlier 2×2 image and its width in place.

The test writes a 16×96 image in one colour and finds the start-of-scan marker. It reads the segment length from the two bytes after the marker and cuts at three points past the scan header: two entropy bytes, six bytes, and two bytes more than half of the remaining data. A one-colour image takes few bytes per row, so even the half cut leaves the lower rows without data. Each cut must fail with width still 2. Then the test drops only the final end marker. That read must succeed with height 96, and a pixel in the last row, (3, 95), must be close to the fill colour. That shows the bottom row was really decoded and not padded.

This fits the BMP reader, which now fails a block that is short of its rows, just as it fails a short file.